The LightWave object loader misreads valid IFF files and explains bad ones poorly. Real LWOB files pad every odd-length chunk and SURF sub-chunk with a byte that the length does not count, and the walk today ignores that pad, so it loses its place and drops surfaces or whole objects. A file that does not begin with "FORM", has a form type other than "LWOB", or claims more bytes than it holds is either half-accepted or refused with a vague message. I want pad bytes honoured, and each kind of damage named with its own specific reason that tells the user what is wrong with the file.

Today LwoParse checks only that the file holds the 8-byte FORM header and that the claimed length is within kLwoMaxFormSize. It never looks for "FORM" at the start or for "LWOB" as the form type. When the claimed length is larger than the file, it clamps the body to what the file holds and walks on. The walk steps from one chunk body straight to the next chunk header, and the SURF sub-chunk walk does the same. That follows the layout comment, which says no pad byte is added to odd lengths. Every IFF writer adds one, though, so an odd chunk shifts every header after it by a byte.

The fix belongs in the header checks and in both walks. After an odd chunk or sub-chunk body, the walk skips one pad byte. The last chunk of the form may lack its pad, and that has to stay legal. The existing rule that a header which does not fit is trailing padding already covers it, provided the step past the pad is not itself treated as an overrun. Before walking, the parser checks, in order, that the file is not empty, that it holds the header, that it begins with "FORM", that the claimed length fits in the file, that the length is within the size limit, and that the type is "LWOB". Each check writes its own sentence into the `what` string. I could keep clamping a long FORM, since the code already tolerates it, but a form longer than its file is a cut-short download and should be reported, not silently read in part.

Ids in these messages may be misread bytes, so they need quoting and escaping: printable characters as they are, anything else as \xNN. The chunk overrun message then uses the same quoting, reading "chunk \"PNTS\" runs past the end of the form". That wording also fits better now that the body is the form's length rather than the file's.

In this test file, the cut-polygon case has to grow by two bytes instead of one, a body byte plus its pad. Otherwise the new walk takes the first byte of the next chunk as the pad and the case no longer tests what it claims. The long-chunk expectation takes the new message. I need res::PutU32BE to fix up FORM lengths after inserting bytes, so the bytes header comes in.

A new test should build a triangle with an odd 3-byte chunk and its pad before PNTS, a 1-byte SURF sub-chunk and its pad before COLR, and a final 1-byte chunk without a pad. The object must load with one face, the COLR after the odd sub-chunk must set index_base to 48, and no box may appear. A second test walks the damage cases. An empty file and one shorter than the header should give debug lines, not a box. A FORM claiming 100 bytes more than a 94-byte body, 768 bytes of patterned garbage, and a form typed "LWO2" should each give a box of the form "LWOB Loader Error: bad.lwo: " followed by its reason. The garbage case pins the escaping, since its first four bytes mix printable and unprintable characters.

Outside this parser, the loader has to carry `what` into the box text after the file name. The empty and short cases have to reach the data-file failure report rather than a box. Both paths still need a look. Other loaders, such as the PBM raster path, are getting the same treatment, so the wording should match theirs: "cut short: its FORM claims N bytes, the file holds M".